On a real desktop with a window manager such as openbox or metacity, a form that maximises itself while it is loading sometimes comes up wrong. Its layout is scaled for a maximised inner area that the window manager never actually gives it, or that it gives later or differently. The window can end up unmaximised, or its contents do not fit. This happens only on some starts. Forms that ask to be maximised must reliably appear maximised, with a layout that matches the area they really get, on every start.

Today Maximise sets the maximised window state. If the form is not visible yet, it resizes the form to the inner size it computes from the available area and from decorationsOfAShownForm, then returns without waiting. Only a form that is already visible goes through waitForWindowManager. That function runs one event loop of up to 3000 ms until the window is exposed and its frame fills the available area. If that never happens, it falls back to a resize based on the frame it measured. So a form that maximises itself inside Form_Load, which Show calls before QWidget::show, is measured entirely on a guess. Nothing checks afterwards that the window manager really maximised it.

The guess goes wrong in two ways. First, the frame the manager puts on a window can differ from what decorationsOfAShownForm predicts. Second, a window that is mapped already carrying a size may be placed by some managers as an ordinary unmaximised window. The maximise request can also reach the manager while it is still mapping the window and get dropped. Either way, the layout fits an area the window never gets. Because it depends on timing, the failure shows up only on some starts.

I want to tell apart two cases that Maximise currently treats the same. When Maximise runs during loading_, which is probably the Form_Load that Show is running, the form is about to be shown anyway. I can call QWidget::show right there and then wait for the window manager, so the layout is measured on the real maximised window. When a form is loaded without being shown, I do not want to show it early. There I keep the guessed resize but remember, in a new maximiseWhenShown_ flag, that it still needs confirming. Show clears the flag after QWidget::show and calls waitForWindowManager. It passes the screen's maximisedSize, or the current size() if the platform has no screen. Show already calls QWidget::show after loading, so the early show in the loading case should not repeat anything harmful. I still need to confirm how makeCurrent and the waitingForMaximise_ hold on activation behave when the form becomes visible inside Form_Load.

The wait itself needs to be split into stages. I will move the event loop into a helper, waitForWindowSystem, which takes a condition and a time limit, so it can run more than once. The first stage waits up to 3000 ms for the window to be managed, meaning it has a handle and is exposed. The second stage waits up to 300 ms for it to be maximised. If the window is managed but still not maximised after that, I assume the request was dropped. I clear the maximised state, set it again, and wait up to another 3000 ms. The existing fallback resize from the measured frame stays as the last resort. An event filter alone is not enough, because the frame extents can change without an event on the window. That is why the helper keeps polling on a 25 ms timer.

Edge cases: a form with no window handle never counts as managed, so it only ever times out into the fallback. The toggle runs only when the form is managed but not maximised, so a manager that maximises promptly never sees a second request. The new member needs std::function, so the header has to include <functional> and declare waitForWindowSystem and the flag.

Offscreen tests cannot see any of this. The test has to run the real program under a private X server with openbox and with metacity. It should start the program several times, since a race that shows once in ten starts must fail. It should check that the selection window's title box reaches the point it only reaches when the window was scaled to the screen, and it should save screenshots when it fails.